The native Python module doesn't exist yet. Its source file is only a placeholder, so `import veskal` has nothing to load. Python users need the four engines as plain module functions: `exact_raw_extract`, `exact_token_extract`, `fuzzy_raw_extract` and `fuzzy_token_extract`. Every parameter should be accepted by position or by keyword. `inspect.signature` should report the real parameter names. `__all__` should list the four functions. Engine failures should surface as a catchable `PanicException`. Importing from a second interpreter should fail with a clear ImportError rather than misbehave.

Right now this file holds nothing but a placeholder comment, so there is no module init function and nothing for Python to import. The engines, the argument binder and the boundary helpers exist or are being written alongside it. What is missing is the glue that turns a Python call into an engine call and exposes the results as a module.

For each function I declare a constexpr table of `Parameter` entries and a `Signature`, and hand them to `parse_arguments`. That fills a `std::array<Value, N>` sized from the table, and `take<T>` moves each slot out. I prefer this to `PyArg_ParseTupleAndKeywords` because the binder already defines the conversions I want. It accepts str subclasses, numpy booleans, an integer through `__index__` for the uint8 threshold kind, and a non-str sequence of str for strategies. It also prefixes conversion TypeErrors with "argument '{parameter}': ". Using `METH_FASTCALL | METH_KEYWORDS` avoids building tuples and dicts, and the `as_method` cast through `void(*)()` states openly that the mismatched function type is intended. Each wrapper runs inside `call_guarded`. The `_impl` function takes the converted values by value and moves them into the engine, so no Python objects are touched until the result list is built. Exact raw extraction converts its result with `matches_to_list` while the other three use `extraction_to_list`. That split probably reflects the engines' result types and still needs a check against the boundary header.

The method docstrings contain only the signature line followed by "--\n\n". CPython then exposes `__text_signature__` for `inspect.signature` and leaves `__doc__` as None. `__all__` is built by walking `module_methods` until the sentinel, so its order is the registration order. `PanicException` is added to the module but not to `__all__`. It is borrowed from `panic_exception()` and added with `PyModule_AddObjectRef`, so the module gets its own reference. `create_module` uses a single exit label: on any failure it drops `all` and the half-built module and returns null with the error already set.

For initialisation I stay with single-phase `PyModule_Create` and cache the module in a process-wide pointer. Every later `PyInit_veskal` call returns a new reference to the same object. With `m_size` set to 0 instead of -1, a re-import calls the init function again rather than copying the module dict, so the cached module is what comes back. Multi-phase init would be the proper route to sub-interpreter support, but the exception object and the module are process-wide. So for now I record the first importing interpreter's ID in an atomic with `compare_exchange_strong`. Any other interpreter gets an ImportError saying sub-interpreters are not yet supported. Importing again from the owner passes, because the comparison then finds the recorded ID equal. If `PyInterpreterState_GetID` returns -1, I return null and leave its error set.

Outside this file, the binder and boundary headers must provide `call_guarded`, the two list converters and `panic_exception`. The build configuration still needs a look, to make sure the extension is named `veskal` and compiled with C++20 for `std::span`.

Tests should check the following:
- `__all__` equals the four names in registration order.
- `inspect.signature` yields the declared parameter names for each function.
- Calls work fully positional, fully keyword and mixed.
- A missing or wrongly typed argument raises TypeError naming the parameter.
- `threshold_kind` outside 0..255 is rejected.
- `PanicException` is reachable as a module attribute but is absent from `__all__`.
- `__doc__` is None.
- Deleting the module from `sys.modules` and importing again returns the same object.
- Importing inside a sub-interpreter raises ImportError.